The program icon comes out blank: MakeProgramIcon loads its drawing from the compiled-in resource ":/kelvane-tools.svg", but that resource is never found at run time, so windows and the taskbar show nothing. The icon should show the drawing, sharp at every size.

MakeProgramIcon builds a QSvgRenderer from ":/kelvane-tools.svg" and paints it through PaintedIconEngine at whatever size is asked for. The drawing sits in this library's icons resource file. Because the library is probably linked statically, nothing registers that resource. Its static initializer is never pulled in, so the renderer opens a missing file, its viewBoxF is empty, and every pixmap comes out blank. The fix is to call Q_INIT_RESOURCE(icons) before the renderer is built. Q_INIT_RESOURCE cannot be called from inside a namespace, so I put it in a small file-scope static helper above namespace kelvane and call that at the top of MakeProgramIcon. Calling it again on later calls is harmless, since registering the same resource twice is tolerated.

I could register the resource in main, but then every executable would have to remember it, including the test binary. Doing it at the point of use means any caller gets a working icon. A test should build the icon at a small size and a large one, 16 and 256. It should check that the pixmap has the requested width and that more than half its pixels are coloured, so a missing resource or a blank render fails.